When an update offer points somewhere that isn't a web address, such as a local file or a script, the About box still shows the link text as an anchor with an empty target. It looks clickable but goes nowhere. In that case the offer text should appear as plain text instead.

At present, setUpdateIconSlot always fills the "Version %1 is avaliable…<a href=\"%2\">%3</a>" template. When isWebLink(link) fails, %2 becomes an empty string. So a file:// or javascript: target still yields an anchor with href="" around the link text. Blanking the address is not enough: the anchor itself is the misleading part. I'll branch early. If the link is not a web link, I set the update text from a template without the anchor, passing only the version and the link text through offerValue, and return. The web-link path keeps the anchor but passes offerValue(link) directly, with no ternary.

In the tests, the "local file" and "script" rows of offerShowsButtonAndText_data should now expect "...<br><br>setup" with no <a> tag. Those rows keep an empty link list, and the heading is unchanged. The existing web-link rows should still produce their anchors. The translatable string for the anchor-free version is new and probably needs translation files checked.